Writing a whole buffer to a file descriptor is hand-coded in several places, and the copies disagree. The report writer's loop never stops if a write makes no progress. Every place should write all bytes the same way: retry after a signal, continue after a short write, and fail with a clear error.

Today xcWriteReportBytes runs its own loop. It retries on EINTR and throws on a negative return, but if ::write returns 0 it adds nothing to done and loops again, possibly forever. Other places repeat the same idea with small differences. writeAll throws on a negative return. writeAllBytes returns false when the result is zero or less. FileSystem::write only retries EINTR and hands a short write back to the caller. I want one shared helper, writeFull, declared next to xcReadFull in the PosixFile header. It loops over short writes, retries EINTR, and returns false with errno set. A zero-byte write becomes ENOSPC, so the caller sees a full disk instead of a hang. The report writer then just throws EFileError from errno, and it still checks close, because a full disk may only show at that point.

I delete the other copies and route their callers through the helper. FileSystem::write returns count on success and -1 on failure. A test pins down three cases. A pipe receives every byte. A read-only file fails with EBADF. /dev/full fails with ENOSPC. The pipe's contents are read back to confirm all the bytes arrived.